The status commands still reach the global scroll pointers, lpScrollX and lpScrollY, to restart auto-scroll after a scroll speed or auto-scroll flag changes. Their resize path also calls the character rescale without the stage world. The rest of the stage code is moving to the world it is handed, and these commands should do the same. Changes from the commands should land on the scroll axes of the world passed in, so tests and any second world behave on their own without shared globals.

Today OperateSystem applies the operator to the system field. When the status is SSTATUS_SCROLL_X or SSTATUS_SCROLL_Y, it then calls SetAutoScroll on the global lpScrollX or lpScrollY, keeping that axis's current auto-scroll flag and taking the new speed from StageData. In CmdStatusOp2, the SUBJECT_SYSTEM branch sets StageData.m_bAutoScrollX or Y for state 0 or 1 and pushes the value into the same globals. Both functions already receive a cStageWorld&, so the globals are only habit. The world owns m_ScrollX and m_ScrollY, so I point these calls at world.m_ScrollX and world.m_ScrollY. The arguments stay exactly as they are: the axis's own m_bAutoScroll != 0 in OperateSystem, v != 0 in CmdStatusOp2, and the speeds from StageData.

I will not keep the globals as aliases of the world's axes. That would leave two routes to the same state and would block a second world or a fresh test world. The code path for the code text, the item setup and the push-out helpers is being given the same world parameter. Rescale and the Clamp helpers now want the world too, so the size change in CmdStatusOp2 has to pass world into who->Rescale alongside the clamped size and the old factor. The clamp of v to 1..10 and the fallback of the old size to 1 stay unchanged.

The tests in the status command suite set and read lpScrollX and lpScrollY directly. They need to use lpStageScene->m_ScrollX and m_ScrollY, so they check the world the command actually ran against. They should pin two things. A speed operation with auto-scroll on leaves StageData.m_nAutoScrollSpeedX at 480 and the axis m_dAutoSpeed at 48.0 divided by m_dSpeedScale. The Y flag set through CmdStatusOp2 turns the world's axis on with speed 1.0 divided by m_dSpeedScale.